Generated QR codes currently start with a UTF-8 byte-order mark by default. A BR Code reader expects "000201" as the first bytes, so these codes fail to read as Pix payloads. Codes should carry exactly the text's bytes. Non-ASCII text should still be recognised as UTF-8.

The encoder puts EF BB BF in front of the text whenever QrCodeOptions::Utf8Bom is set, and that option is true by default. The test helper ZbarDecode then hides this. It strips a leading byte-order mark from each decoded line, so a test that compares texts never sees the extra bytes, even though a real payment reader would. The encoder side drops the mark and marks non-ASCII text as UTF-8 through an ECI designator. The helper has to stop erasing the mark so that tests check what is really in the symbol.

Once the strip is gone, ZbarDecode returns each line exactly as zbarimg prints it, with empty lines still skipped. I also update the header comment to say a mark stays in the text. A test should pin down two things. A BR Code decodes with "000201" as its first bytes and no mark. Non-ASCII text round-trips intact. Any test that still passes Utf8Bom probably needs a look, since the option goes away.